Importing films into a catalogue builds its own copy of the catalogue's title key by stripping a private marker out of the index key. That copy can drift from what the title search actually matches. Also, if the catalogue file is from an older version and gets upgraded when the import opens it for writing, the user is never told. Duplicate detection should match the catalogue's real search rule, and the import result should say when an upgrade happened.

Today titleKey takes db::collationKey of the trimmed title and then cuts out the U+10FFFF marker that collationKey puts after an Е standing for Ё. It does this so that Ё and Е compare alike, the way a search finds them. That leans on an internal detail of the index key. Now that collation moves into its own Collation.h, with a searchKey that a title search uses, I make titleKey just return db::searchKey(title.trimmed()). Then the duplicate check and the search share one rule, and the byte-marker hack goes. collationKey also leaves Schema.h, so the old call would no longer build without the new include. Whether searchKey with no rule argument picks the current key rule still needs a look in Collation.h.

TableWriter now upgrades an older file when it opens it and exposes upgradeNote(). In importFilms the writer is made lazily on the first film that is not a dry run. That is where I copy its note into result.upgradeNote. A dry run creates no writer, so there is no upgrade and no note. ImportResult probably needs that field, and callers probably need to show it. Tests should pin down that a title differing only by Ё/Е or by letter case counts as already present, and that importing into an older-version file reports a non-empty note.